Today the user's settings are held twice: as a loose set of public fields on the main Pellix object, and again in a separate stored-settings structure that the loader and fuzzer compare field by field. Adding or renaming a setting means editing several places, and they drift apart. The settings should be defined once and read and written through that one definition, with no change in behaviour for users.

Right now Pellix carries mode, delta, severity, ignored_monitors, start_at_startup and a run of use_* flags as its own public fields, defaulted inline. The settings store, tray icon and spell interpreter reach into those fields directly. Meanwhile the store side keeps its own copy of the same set, and even the names drift: the monitor list is ignored_monitors here and ignore_monitors there. The fuzzer's hand-written equality check shows what that duplication costs.

I'll have Pellix inherit the settings as a value type, SettingsValues, next to QWidget. Callers keep writing pellix->delta and the like unchanged, so the tray icon and interpreter probably need no edits, but that still needs a look. Composition would force every access site to change. Only the runtime-only state stays on Pellix: the tray icon, dialog-open flags, keyboard_connected and pointers. SettingsValues must stay a plain, non-QObject type so the multiple inheritance is sound. The save manager and fuzzer must move to it. Tests should check that each key round-trips through the file and that out-of-range percentages are clamped on load.